A bake writes each object's mesh as an OBJ and its animated points as a PC2 file, but a scene cannot read that PC2 back, so a baked animation cannot be replayed or handed on as a lightweight scene. I want a polygon object in the scene JSON to take a "pointCache" naming a PC2 file, relative to the scene or absolute. Its points should then follow the cache frame by frame and hold the first and last samples outside its range. A cache that does not match the mesh, is damaged or cannot be read must be refused, naming the scene place and the file. A bake whose point count changes between frames should also stop with a clear error.

Today `SceneLoader::BuildPolygonObject` can load a mesh from an OBJ named by "file", and it resolves that path inline against `folder_`. Nothing in the loader or the host reads a PC2. The host's animation supports placement tracks and parameter tracks, and `ApplyAnimation` re-applies them on each pass. There is no way to drive an object's points over time. So a bake's output is write-only: the points it records cannot come back into a scene.

The code suggests two ways to do this. I could write a special deformer or tag, or I could extend the animation that already runs every pass. I prefer a third kind of track. `AnimatePoints` will register a `PointSource` callback on a `PointObject`. `ApplyAnimation` hands that callback the time and the object's writable points, and marks `DIRTYFLAGS_DATA` only when the callback reports a change, so caches downstream are not invalidated for nothing. The point count stays the object's. A source that sees a different count should simply decline. In the loader I'll pull the path resolution out into `FileNamed` so that "file" and "pointCache" share it. `AttachPointCache` then reads the PC2 into a shared `Pc2Cache` and checks its point count against the mesh. It installs a closure that picks the sample for the time, taking the frame from the time's fraction so that a whole frame lands exactly on its sample. Frames before or after the range clamp to the end samples. "pointCache" must also join the keys allowed for polygon objects.

Errors must carry both places. A read failure from `ReadPc2` already names the file, so I'll rethrow it under `objects[N].pointCache` and keep its status. A count mismatch reads "the cache holds X points per sample, the mesh Y".

On the bake side, a PC2 only makes sense if the point count never changes. An object whose topology changes, such as a sphere with animated segments, has to stop the bake. The error should name the scene, the object and both frames, and no partial files should be left in the work folder. I still need to check whether the bake already enforces this, and whether it cleans up after failing.

The tests should pin down a round trip. I'll evaluate a sheet twisted by an animated Twirl at frames 0 to 10 and record the points, then bake. A second scene loads Sheet.obj with Sheet.pc2 and is evaluated out of order at 3, 0, 10, 7, -4 and 25. Every point must equal the recorded one cast to float, because PC2 stores floats, and -4 and 25 must show the end samples. A check that frames 3 and 7 differ proves the twist really animated. A second test animates a sphere's segments and expects the bake to fail. The message must start with "scene.json: object 'Ball' has " and mention frames 1 and 0, and the work folder must stay empty.

A third test covers refusals: Crate.pc2 with 8 points against a 5-point sheet, a copy of Sheet.pc2 missing its last 4 bytes whose header promises 3 samples, and a missing file reported as "cannot read". All of them must use the input exit status. Separately, the host-level test should check that a source is called once per pass with the right frame. It should also check that the dirty flag moves only when a point changes, that null arguments are refused, and that a pass without animation leaves the points alone.